When a connection to a host drops or is abandoned, nothing can quietly try the same host again. Every failed attempt is reported to the player as "Could not connect…" in the status output. A silent reconnect to the last host and port is wanted. Its failure should be signalled only to the caller, not shown to the player. Callers also need to know when a connection is actually made, so reconnection logic can react.

Today connectTo() disconnects, stores m_host and m_port, clears m_reportedUnreachable and starts the attempt. Any socket error before connecting, or the timer firing, goes through reportUnreachable(). That function always emits a statusLine with the host, the port and the reason, and probably unreachable() as well. There is no way to repeat an attempt without that text reaching the player, and no signal says when SocketInfo::Connect arrives. So I move the body of connectTo() into a private open(host, port, retrying). connectTo() passes false, and a new public retry() reuses the stored address with true. In retry() I copy m_host and m_port into locals first, because open() takes them by reference and then reassigns those same members after disconnectFromHost(). Passing the members directly would alias the fields being overwritten.

I keep one flag, m_retrying, rather than a separate code path. When it is set, reportUnreachable() still sets m_reportedUnreachable and stops m_connectTimer. It then emits retryFailed() and returns before the status line. On Connect I clear the flag and emit connected() for both kinds of attempt. Since open() always sets the flag, a later connectTo() is loud again. Tests should check that a failed retry emits retryFailed and no statusLine. They should also check that a failed connectTo still reports, and that connected fires in both cases.